Sibling child windows of the same top-level window draw over one another regardless of stacking order. Today only a dropped combo-box list is protected, and only by repainting it after something draws over it. Windows in front should never be drawn over. Restacking, hiding or moving a child should repaint exactly what becomes exposed, so that overlapping controls look right without flicker.

Right now every device context of a child window draws anywhere inside its window's bounds on the top-level surface. Siblings in front are not excluded. Keep-on-top works after the fact: when a DC is released, repaint_kept_over invalidates any kept window it overlaps, so the combo list flickers back. restack only reorders the sibling vector and tells the host when the window is top-level. Nothing repaints when a child's z-order changes. Hiding or moving a child invalidates the parent's client area but not the siblings that were behind it. I'd rather clip at the source. Each window DC gets a set of hole rectangles: opaque siblings in front of it or of any ancestor, clipped children, and kept-on-top windows. Then keep_on_top becomes a guarantee instead of a repaint.

That changes the contract in the header. keep_on_top's comment has to say nothing draws over it. refresh_dc_placement now has to refresh the whole top-level window's DCs, because one child moving changes the holes of its siblings. I also need invalidate_on_surface and invalidate_behind in the header, so that restack, set_visible and apply_rect can repaint newly exposed areas. Group boxes are only a frame around their controls, so they must not count as opaque. Tests should check that a raised sibling is not overdrawn and that a lowered or hidden one exposes the right area. They should also cover SWP_NOREDRAW.